The tab bar's cart badge is drawn by its own private widget, whose comment says it only fills in until the foundation's badge view lands. Now that the shared badge view exists, the tab bar should use it. The badge should keep its current place over the tab bar and its current show/hide behaviour.

Today DuzIvUduvAdivizerev holds a CartBadgeView. It builds it in both viewDidLoad and setBadgeNumber, sets its geometry to 225, 1, 100, 30 and raises it. Its paintEvent stretches "Badge.png" behind the number, falls back to a red pill when the image is missing, and draws the number in white bold Helvetica. The header comment says this class stands in for the foundation's badge view, so I delete it outright instead of keeping a subclass or an adapter. I include views/Labels.h and change m_badge and the m_badgeView() accessor to BadgeView. Construction moves to BadgeView's constructor, which takes a QRectF and the parent, using the same 225, 1, 100, 30 rect. setBadgeValue is still called. The drawing code leaves this file, so QPainter is no longer needed.

The tab bar test must switch to the new type. It also gets the same include, though the header's own include of views/Labels.h already lets m_badgeView() compile. Its existing expectations stay: geometry 225, 1, 100, 30 and hidden at zero. Those checks should confirm that BadgeView turns the rect into the same widget geometry. Whether BadgeView, like the old widget, lets mouse events through still needs a look, because taps on the cart tab under it must still land.